Choosing a named pipe (FIFO) as a panel's picture freezes the whole window: reading the image's size from its header waits in the open for some program to write to the pipe, which may never happen. Only ordinary files should be examined, and anything else should be refused at once, just like an unreadable file, so that the size check simply fails. While in the header code, a BMP whose header gives a negative width should also count as having no valid size. Today that width is handed back as though it were a real dimension.

The header reader, HeaderFile, wraps a std::ifstream opened through std::filesystem::u8path. It reads blocks with read(), skips bytes with ignore(), and tests for the end with peek(). Its ok() is the stream's good() combined with a failed_ flag. The trouble is the open itself. Opening a FIFO for reading blocks until a writer appears, and an ifstream gives me no way to ask for a non-blocking open or to check what kind of file I got before it is too late. So GetImageSize on a FIFO hangs the GUI thread.

I will drop the stream and open the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the call returns at once. I then fstat the descriptor and accept it only if S_ISREG is true. Checking the opened descriptor is exact, whereas a stat of the path beforehand could describe a different file than the one finally opened. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. If any of these steps fails, I close the descriptor and in_ stays null. The FILE* now owns the descriptor, so the class needs a destructor calling fclose, and copying must be deleted.

The rest of the class follows the new handle. ok() becomes "in_ is set and nothing failed". read() refuses to work when not ok and marks failure on a short fread. FILE has no ignore, so skip() reads through a 4096-byte scratch buffer in chunks until the count is consumed or a read comes up short. atEnd() reports true when there is no file; otherwise it fetches one byte with fgetc and pushes it back with ungetc. Callers should see the same results for regular files as before. The same FIFO concern applies to TFileStream, which reads whole picture files, so it needs the same non-blocking open and regular-file check. Otherwise loading would hang after the size check. In GetBMPSize, the height's sign only gives the row order, but a negative width means nothing. I will return false for it instead of passing it on, where it would probably turn into a huge unsigned size in any memory arithmetic downstream.

A test should create a FIFO with mkfifo and check three things without hanging. GetImageSize must return false, ReadFileBytes must throw EFOpenError, and LoadPanelPhotograph must report that the image size could not be read and leave the panel without a graphic. A BMP with a negative width should be refused, and one with a negative height should still report the height's absolute value.